With the compositor's input-only idle notification (ext-idle-notify-v1 version 2), the monitor ignores idle inhibitors: a program holding the session awake, such as a video player, is never noticed, so we neither treat it as use nor report it. Inhibitors should be detected there too and reported as a program's hold, not as use, so the cycle can cap it.

Today IdleNotifications takes a nullable Probe pointer, and null means "the main notification ignores inhibitors". In that case ActiveSince returns early after looking at input alone, so no probe is ever made and an inhibitor stays invisible. When a probe exists, the final return is effectively just inhibited_, because any input has already returned true above it. The null pointer hides two separate facts: whether we probe, and what an inhibitor means. I want to probe in both modes and keep the meaning separate. So the constructor will take the Probe by reference together with an enum that says whether the main notification obeys or ignores inhibitors. ActiveSince counts inhibited_ as use only when the main notification obeys inhibitors, because only then are an inhibitor and input indistinguishable. A new Held() reports an inhibitor seen in the ignoring mode.

The NotificationSource constructor and ResetRule have to pass *this and the mode. Its Ask can then return a hold that names the protocol and an idle inhibitor, not the program itself. The old test, where a rule ignoring inhibitors needs no probe, goes away. The inhibitor test should run over both modes. In the obeying mode an inhibitor counts as use; in the ignoring mode it counts as a hold, not use. It stops once the probe goes idle. Input while held must count as use and clear the hold, because dropping the probe probably resets inhibited_. The next idle spell must still make a fresh probe.